The search in the get-data dialog gives no sign that it is working. Opening a large result can take a while, and the user cannot tell a busy program from a hung one. A wait cursor should show while the result opens, whether the search starts from the button or from Enter in the value box. It must be gone before any message appears, such as "找不到該條件資料!" or an error from a refused statement, so the user is not left with an hourglass over a box. No wait cursor may be left behind after a failed search.

The dialog opens `CDS_Query` for a search that starts in two ways: the search button and Return in `Edit1`. Each ends in one of three ways. It finds rows, it finds nothing and shows "找不到該條件資料!", or the server refuses the statement and an error box shows. I want a wait cursor over the open itself. It should not be set in only one of the two entry points, and it should not stay up across the message box, because a modal box with an hourglass over it looks frozen.

I intend to put the override cursor around the open in the one place both entry points reach. A scoped guard restores it when the open returns or throws, and the guard's scope ends before any box is shown. Setting and restoring the cursor by hand at each call site is the obvious alternative. The failure path is where that goes wrong: an exception from the open would skip the restore and leave the application-wide override stuck. The no-rows and error boxes also have to move outside the guarded span, or be reached only after it closes. The product-selection path, where a checked box reloads the list, probably needs the same treatment. I will check it with the same kind of watch on its dataset's opens.

A test should record, at each `AfterOpen` of `CDS_Query`, whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`. It should also record the same at every `ShowError` and `ShowMessage`, using a subclass of `TRecordingMessages`. It then runs three searches:
- a button search for an existing code, which opens and shows no box;
- an Enter search for "no-such", which opens and shows the not-found box;
- a button search with `TableName` set to "NO_SUCH_TABLE", which is refused in its open and shows an error box.

So I expect:
- two opens, both with the wait cursor up;
- two boxes, the first being the not-found text and the second of kind "error";
- no wait cursor at either box;
- no override cursor left at all at the end.

I do not compare the error text itself, because it comes from the backend. I only take it from the recorded box. The test runs on every configured backend.

One detail to watch is that Qt's override cursors stack. If the open ever nests inside another guarded span, the guard must pop exactly what it pushed. That is why the final check is that the override cursor is null, not just that its shape differs.